The helper threads that share out batched pivot rows sleep between jobs and are woken only at the moment a job is published. On a shared machine that wake-up latency lands at the start of every batch, so the caller often works through much of the range alone before the helpers join. Because the simplex run knows a batch is coming one pivot ahead, it should be able to warn the team beforehand, so the helpers are already awake when the job arrives. They should not hold cores for long if no job follows.

Today TRowTeam::HelperLoop holds Mutex and sleeps on Wake until Stop is set or Generation changes. Run fills in Job, JobCount, JobPiece, Next and Busy under the lock, bumps Generation, notifies everyone and starts taking pieces itself. Each helper then has to be scheduled, take the mutex, copy the job fields and drop the lock before it does any work. The splitting into small pieces limits the harm of a late helper, but the caller still pays the wake-up on every batch. The batch trigger in TSimplexRun::Pivot is predictable, though: Flush fires when PendCount reaches kMaxPending. When the count reaches kMaxPending - 1, the next pivot will flush, so that is a good moment to give warning.

I want a Prepare call that bumps a Calls counter under the lock and notifies, and helpers that also wake when Calls changes. After waking they spin on Generation for a bounded window, kReadyWait (about 200 µs, a few simplex iterations), using the pause instruction where available and yield elsewhere. If the job shows up they run it right away. If it doesn't, they go back to the condition variable. I prefer this to keeping the helpers spinning all the time, which would burn cores on a shared machine, and to a plain early notify with no spin, which would just move the same sleep to a different place. The clock is read only every 64 spins, so steady_clock::now stays out of the tight loop.

Spinning without the lock means Generation and Busy must become atomics. Run still writes the job fields under the mutex and then publishes with a release fetch_add on Generation. A helper that sees the new value with an acquire load can read Job, JobCount and JobPiece directly. Busy counts down with fetch_sub. The helper that takes it to zero takes the mutex before notifying Done, so the caller cannot miss the wake-up between its predicate check and its sleep. Done's predicate now loads Busy.

Edge cases: a Prepare with no job behind it has to let the helpers sleep again. After the spin they loop back and wait, and the predicate is false because calls has been copied and Generation still equals seen. A job that arrives with no Prepare still wakes the helpers through Generation, and their spin exits at once. If Stop is set during a spin, the helpers fall through to the wait, which returns. Run only publishes after Busy has reached zero, so a helper cannot still be in a previous job when a new one comes. The header comment, the new members and Prepare's declaration need updating, and Pivot needs the call guarded by Team being present.

Tests should check that every piece is processed exactly once, with and without a preceding Prepare. They should also cover a Prepare followed by no Run, with the team then destroyed cleanly, and many Prepare/Run cycles back to back with no hang or lost completion. A run under a thread sanitizer would be useful for the unlocked reads of the job fields.